Two long single-line conditionals in the accessibility helper code are hard to read and probably break the project's line-length or formatting rules. One is where Ort builds an object path segment, the other is where OhneZugaenglichenNamen reports unnamed controls. They should be reformatted so the condition and the statement sit on separate lines, with behaviour unchanged.

In Ort, when an object has no objectName, the code uses its class name. If the object has a parent, it appends '#' and the object's index among the parent's children. In OhneZugaenglichenNamen, a control whose trimmed accessible Name is empty gets reported as its Ort path followed by its class name in parentheses. Both places pack the if condition and a long concatenation onto one line. That makes them hard to scan, and they probably exceed the formatter's column limit.

I'll break each statement after the condition and indent the body, leaving out braces so the style matches the surrounding single-statement ifs. I'll also keep the declaration inside the if (const QObject* eltern = ...), since it scopes eltern tightly. No logic changes: the conditions, string pieces and their order stay the same. No test should need to change. Any tests on the reported location strings should still pass unchanged, since the output is byte-for-byte the same.